The differential fuzzer runs each script twice, once through the register form and once through the byte code, and today it only compares what the two runs report. If a run loses track of value memory, for example a block still counted after the executor is gone, neither path reports it and the fuzzer ignores it. I want that case treated as a failure, with the same dump of both outcomes and the script, so libFuzzer keeps the input. Scripts should also be capped well below the product's memory limit. Under the sanitizers, libFuzzer's own memory limit should never be what stops a script.

Right now RunBothWays runs the image down both paths under the same tick budget. It compares the two Outcome values, and on a mismatch it prints both, prints the source if there is one, and aborts. Nothing checks value memory. If a path leaves bytes counted in the engine's accounting after its executor has been torn down, both outcomes can still match and the input gets dropped. These are exactly the bugs a differential fuzzer can find for free, because every script it runs exercises both executors from start to finish.

My plan is to read the engine's in-use counter (MemoryInUse, from memory_budget.h) three times: before the first run, after the register form, and after the byte code. Any difference between consecutive readings counts as a failure. I compare each path against the reading just before it, so the message tells me which path leaked and how much. Then I print the three numbers and abort. I don't want to assume the counter is zero at entry. Other state in the process might legitimately hold value memory between fuzz iterations, so the check is relative, not absolute. I'm also assuming RunOneWay destroys its executor before it returns. That should be checked, because otherwise every run would look like a leak.

The failure dump is now needed in two places, so I'm pulling it into a small [[noreturn]] Fail helper that prints both outcomes and the script, then aborts. The existing disagreement path will call it too. That way the two failure reports can't drift apart. The leak check runs before the outcome comparison. A script that leaks on one path will often disagree as well, and I'd rather see the leak message first.

I'm also wrapping the whole call in a MemoryLimitScope set to 256 MiB. Without it, a script that allocates heavily could grow until libFuzzer's RSS limit kills the process. The sanitizers make every byte more expensive, which makes that more likely, and that kind of crash is noise. With the scope in place, the engine's own limit error fires first, and both paths should raise it the same way. This is the kind of thing the comparison is built to check. The scope is created before the first reading, so setting it can't move the counter in the middle of the check. A test should cover three cases: a script that fails at the memory limit still passes the equality check on both paths, a normal script passes the leak check, and a deliberately unreleased block triggers the abort.